The TCP server keeps at most a fixed number of clients. When every slot is taken, each newcomer closes the client that has been idle longest, however briefly it has been idle. A peer that connects over and over can therefore push out a working tool. It can also fill every slot from one address. The log fills with lines about replaced clients.

One address should be limited to a few connections. A client that is actually working should never be displaced. A newcomer that cannot be placed fairly should be refused, and a log line should say why.

Today `accept_clients` accepts with no peer address. When `clients_.size()` has reached `kMaxClients`, it closes whatever `longest_idle()` returns. That is the client with the smallest `last_rx_us`, even one that last sent something a moment ago. Nothing ties connections to their source, so a single peer reconnecting in a loop cycles through and evicts every legitimate client, one per connect. The cause is that eviction has no floor on idleness and no notion of who is asking.

I'll record the peer's IPv4 address in each `Client` from the `sockaddr_in` that `accept4` fills. I'll cap one address at `kMaxPerAddress` (4) connections. Making room moves into `make_room(address)`. If the address is over its share, the candidate is the longest-idle client of that same address. Otherwise, when all slots are full, it is the longest idle overall. So `longest_idle` takes an optional address and returns `clients_.size()` when it finds none. The candidate is closed only if `idle_us` exceeds `kEvictIdleUs` (30 s). Otherwise the newcomer's fd is closed and a warning names the address and the reason.

I considered refusing outright whenever the server is full. That would lock out a legitimate tool behind stale sessions, so a long-idle client still gives way. Setup of the new connection moves into `add_client(fd, address)`. That covers TCP_NODELAY, the epoll registration and the id.

Edge cases to watch:
- An address at its cap with no client of that address idle longer than `kEvictIdleUs` is refused, even when global slots are free.
- The comparison is strictly greater than 30 s.
- The refusal log should stay rate-limited.

Tests should pin down three things:
- A fifth connection from one address is refused while its four peers are active.
- A full server refuses newcomers while everyone is active.
- A client idle beyond the limit is replaced.